When a polyline of only two or three points is converted with "Create a BSpline from Points", the resulting B-spline keeps the cubic order. A drawn spline through that few points takes the order of its points. The converted curve should do the same, so the saved file carries that order and reopens without a warning.

In TGeoPline::ConvertToCurveClass the target curve is emptied and refilled with copies of the polyline's points. Nothing adjusts the order afterwards. A B-spline made from two or three points therefore keeps whatever order the new curve started with, probably the cubic default. That order exceeds the point count, so the written file describes a curve it cannot properly hold, and reopening it probably complains. The fix is to clamp the order to the point count right after the points are copied. It applies only when the target is a TBSpline with at least two points and fewer points than its order. A single point or an empty curve is left alone.

The clamp has to happen before CheckKnotLimit, so the knot check sees the final order. A test should convert two-point and three-point polylines and pin down three things: the written text contains Order=2 or Order=3, reopening gives back the same bytes, and no warning is raised.